The explode-culling test that checks faces turned away and boxes out of sight also tries a parallel-projection view at its end. That makes one test cover two setups and rewrite the GL projection, modelview and culling state. It should check only the perspective view.

Right now FacesTurnedAwayAndBoxesOutOfSightAreLeftOut checks the perspective cases first, with GL_CULL_FACE on and then off. After that it switches to a glOrtho projection, rotates the modelview 20 degrees about x and y, turns culling back on, and expects 3 faces kept (front, left, top) for a piece at the origin and 0 for one at y = 300. So one test mixes the "eye is a direction" case with the perspective ones. If the parallel case breaks, the failure shows up under a name that says nothing about projection. It also leaves an ortho projection, a rotated modelview and culling enabled behind for whatever runs next.

I am dropping that tail so the test ends right after the GL_CULL_FACE-disabled check. The parallel-projection expectations should not just disappear. They probably belong in a dedicated test, or in the broader all-orientations test that follows, and I still need to check where they are covered. That coverage must still pin down the three visible faces and that an out-of-view box yields zero. Any later test that relied on the state this test left behind also needs a look, since the test now ends with culling disabled.